In the database overview grid, some columns come out too narrow. With the fixed designed widths, short titles such as "Preis" or "Jahr" can be clipped, and values like a price of 9999.90 or a book number of 999.99 get cut. Each column should be at least as wide as its title and its widest typical value in the grid's font, and never narrower than the designed width.

Right now each overview column gets the exact width from its spec (40, 42, 207, …, with -1 meaning the field's display width). Those numbers are pixel counts that assume one particular font. With a different font or style, a header label or a value like "9999.90" no longer fits. The current test locks in the exact designed widths, so it would fail on any widening of those columns.

I'll keep the designed width as a lower bound rather than replace it. After the grid is built, I widen each column to the larger of its current width and the header's sectionSizeHint. For columns that have a known widest short value, I also measure that value with the grid's fontMetrics and add a cell margin derived from the style's focus-frame metric. That needs a per-column "widest" sample in the column spec table. I use measuring over a fixed larger number because the right width depends on the font. Columns with -1 keep their display width as the floor.

The test should stop asserting equality and instead check three things. Each designed width is a minimum. Every column is at least its header size hint, with the title in the failure message. Price (column 7) and BookNbr (column 0) are strictly wider than "9999.90" and "999.99" as measured in the grid's font.